When the tab import meets a stream code it cannot read, it stores a direction of -999 with both rates 0. Everywhere else that value is then treated as a real bearing: reading a file turns it into 81°, it is drawn as an arrow, and it is interpolated into streams. Such an hour should instead count as "no value". It should survive reading and writing unchanged, give no stream, and show as no direction.

At present NormaliseDiamondDirections changes every finite direction whose magnitude is within RecordLimits::kMaxAngleDeg into a bearing. So the import's -999 comes back as 81 when the file is read, and it is written out again that way. The marker has no name anywhere, so nothing downstream can recognise it. I want a named constant, kNoDirection, defined in this header with IsNoDirection and HasHourWithoutDirection beside it, so the readers, the stream engine and the reports all test for the same value. Catching the normaliser's magnitude check with a sentinel would not work: the limit deliberately leaves larger values for DiamondProblem to refuse.

The normaliser skips the exact marker, but -998 and -1000 still normalise to 82 and 80, and a codec test should pin that. The header comment needs to say this too. HasHourWithoutDirection covers hours 1..13, the same range the normaliser loops over. On the engine side, KnownDiamondStream returns nothing when either hour it draws on has no direction, and report text shows "---". Tests should cover a read and write round trip, which slots of the tide give no stream, and a table where every hour has no direction.